The test probe reaches the sequencer, dispatcher, USB and TCP links, module discovery and info popup by searching the main window's object tree for a direct child of each type, and it throws if one is missing. The window now receives its device session from the program rather than owning these parts. The probe needs to follow that. It should be built from the whole program and get each part from the owner that actually holds it, so tests keep watching the same objects the running program uses.

At present TMainFormProbe holds a TMainForm reference. Its private Part<T>() template calls findChild with FindDirectChildrenOnly and throws std::logic_error with the class name when the child is missing. That worked only because the window created the USB link, TCP link, sequencer and dispatcher with itself as the parent. The window is now handed a TMainFormParts bundle with a TDeviceSession, and the comments say these parts outlive the window. So the link objects are probably no longer direct children of the window, and the tree search would either miss them or find something else.

I will have the probe take a TProgram and ask the owners directly. Sequencer, dispatcher, Usb, Wifi and Discovery come from Session(). Popup comes from the program's Window(), since the popup is still the window's. I could keep the tree search and reparent the session objects into the window, but that would tie their lifetime to the window again, which is what the move away from window ownership is trying to undo. Typed accessors also remove the runtime throw, because a missing part becomes a compile-time matter. I will expose Session() on the probe as well, since tests may want the session itself. The includes change to match: Program.h replaces Unit_Main.h, and stdexcept goes.

The fixture must own a TProgram instead of a TMainForm and build the probe from it. Its Window() and Find() must go through the program. Any test that constructs a probe from a window will need updating. A test should confirm that the probe's sequencer, links and dispatcher are the same instances the window drives, for example that a line sent through the probe's link reaches the dispatcher the window reports from.